The set-1 scan code for the right Shift key is defined separately in the code that posts key messages and in the code that tracks keyboard state. If the two copies ever differ, left and right Shift get mixed up. Both sides should share one definition.

Right now postKey turns SDLK_LSHIFT into scan code 0x2A and SDLK_RSHIFT into 0x36, and puts that code into bits 16 and up of lParam. On the other side, updateKeyboardState reads those bits back for VK_SHIFT. It decides the key is VK_RSHIFT only when the byte equals its own private kRightShiftScanCode. Any other value counts as the left Shift. Both files hold the same name in an anonymous namespace, so nothing ties the two together. Same-named file-local constants, like the repeated kMinimumSize and kErrorSize in other files, probably also collide if those files are ever compiled as one unit.

My plan is to move kRightShiftScanCode into the detail header next to kMaxWindows and the other limits, and to use detail::kRightShiftScanCode on both sides. The left Shift code can stay local to the posting file. The reader never compares against it, because any Shift that is not the right one is the left. I considered moving both codes, but that would suggest the reader checks 0x2A, which it does not. I will update the comments to say this. A test should post a right-Shift and a left-Shift event and then check that VK_RSHIFT and VK_LSHIFT each go down and up on their own, with VK_SHIFT following either.